The sound test claims to check that each tone plays for its duration and then the bell, but it does neither. It only measures the span from the first non-silent sample to the last and expects a quarter second. Tones of the wrong lengths could still pass if the total came out right, and the bell is never rung. I want the test to confirm that each tone lasts its own duration and that the rest entry leaves a real silent gap. It should also ring the bell with `beep()` after the tones and confirm it sounds for a quarter of a second, with the tone queue empty at the end.

Today the test pushes 1000 Hz for 0.1 s, silence for 0.05 s and 500 Hz for 0.1 s onto `tones()`. It advances the platform with `pass(10000)` until `audio()` holds at least half a second at 48 000 Hz. It then trims leading and trailing zeros and expects 12000 samples between them. That figure is only the sum of the three entries. It says nothing about where one tone ends and the next begins, and a silent entry that was skipped could still leave the span unchanged. The bell named in the test title is never rung.

I'll split the captured samples into stretches of non-zero samples with a small helper, `soundRuns`, which returns the start and length of each stretch. This is reliable because the tones are square waves, which never produce a zero sample. So each tone comes out as exactly one unbroken run, and any zero marks silence. Counting zero crossings alone would not separate the tones. Walking the buffer once and recording runs gives the lengths directly. I'll expect exactly two runs of 4800 samples each. The gap from the end of the first to the start of the second must be at least 2400 samples, which is the 0.05 s rest. I'll keep the existing crossing count of about 200 inside the first run, now anchored on the first run's start rather than the trimmed `first`.

For the bell I'll factor the polling loop into a `playFor` lambda. It keeps calling `pass(10000)` and reading `audio()` until the buffer reaches a target size, giving up after 1000 rounds. After `beep()` I'll wait for the earlier length plus another half second. This relies on `audio()` returning everything the card has received so far rather than only new samples, which I should confirm in the fixture. The extra half second gives the bell room to finish and be followed by silence, so its run closes inside the buffer.

The test should then pin down three runs, the third exactly 12000 samples long, a quarter of a second. `tones().size()` must be zero both after the tones and after the bell. The bell must sound as one continuous stretch with no zero samples, which probably means it is a square wave too. If it shared a run with the tones or left anything in the queue, the assertions would catch it. The `ASSERT_EQ` on the run count comes before indexing so a miscount fails cleanly. I'll rename the test to say the bell sounds beside the tones.